A second copy of the player asks the running copy to raise its window and then waits on the socket alone, without running an event loop. The contract test still asks from its own serving thread, which no longer works. The test should ask the way a real second copy does, so that it covers the raise path users actually hit.

In TestContract::clientReadsTheAnswers the test claims the player instance and then calls askToRaise for kPlayerProgram with a 3000 ms bound, directly on the test thread. askToRaise now probably goes through the blocking wait path: it waits on the socket and does not pump events. The server runs in that same thread's event loop, so the accept and the answer can never happen while the call is blocked. The request would run out its bound and return false.

I'll run askToRaise in a std::async task on its own thread, the way a separate process would ask. The test thread stays free to serve. I poll the future with QTRY_VERIFY_WITH_TIMEOUT, using a 10000 ms timeout, until wait_for(0) reports ready. QTRY keeps the event loop turning while it polls, and a plain get() would not. Then I check that get() is true. That needs the chrono and future headers. The test should pin down that a blocking asker gets the raised answer while the server serves normally.